The brain misbehaves under real managers in four ways. In continuous games, a field-3 point in BOARD (a stone of a five already scored) is dropped, so the engine may later play on it. A bad INFO line gets an ERROR reply, which the manager then reads as the answer to its next command. Unknown multi-line blocks such as SWAP2BOARD or YXBOARD are not read to their DONE. And a manager that names no level gets the beginner. The fix: field-3 points must count as taken by neither side. A bad INFO gets no reply and is reported at the next move request. Unknown blocks are read through and answered once. The default level becomes advanced.

Today BOARD treats field 3 as nothing. The test helper `positionOf` mirrors that by skipping such stones, and the board-mapping test says "3 nothing". That was fine while the mark carried no meaning for us. In a continuous game, though, field 3 is a stone of a finished line. The point is occupied, so the engine must never answer it, and a TURN or PLAY onto it must be refused. It is also not a stone of either side, so it must not count toward anyone's five. I want the expected position to hold the board's blocker code at that cell and to leave it out of `stones`. Using the blocker code, instead of inventing a third stone colour, fits the board's existing notion of a taken but neutral cell. The search test should also mix a few field-3 points into most games, so the engine's answer is checked against the opponent's at every level when blockers are present.

The INFO problem is about framing. The manager treats the next line it reads as the answer to its next command, and INFO expects no reply. An ERROR after a bad INFO therefore shifts every later answer by one. A bad INFO should stay silent. Its fault should be held and reported as an error at the next move request, once, and after that play resumes normally. This covers a bad MAX_DEPTH, an unknown level name, a bare "INFO" and an over-long line. INFO has to be recognised before the too-long check, or a 5010-character "INFO rule" line would still draw "line too long". An unreadable rule is a special case. It should refuse every move request, the way an unknown rule does, until a readable rule arrives, and `rule()` should still report 0 meanwhile. The process test that expected ERROR from "INFO MAX_DEPTH 3" has to move: ABOUT answers first, and the following TURN is the one refused.

Blocks from protocol extensions come next. Today only BOARD reads multi-line input, tracked by a `readingBoard_` flag, so each coordinate line of a SWAP2BOARD arrives as a command and draws an answer of its own. I want a block state that also covers these unknown blocks. Their lines are swallowed silently up to DONE, in any case, and then a single UNKNOWN answer goes out. A block cut short by another command should answer exactly like BOARD does: the block's own answer first, then the command's. The ERROR case and the UNKNOWN case share that shape, so I am pulling it into an `expectCutShort` helper. After the interruption, a stray DONE must be an error, since no block is open any more.

Then the level. A manager that never sends INFO about depth currently gets the beginner depth. Users running tournaments expect the brain's full strength. The default becomes `kAdvancedDepth`, and a command-line level can override it until INFO names one.

For the field-3 test I need positions where exactly one point is free, so that DONE has a single legal answer: 14,14. The first board fills every other point with field 3. The second mixes both sides' stones with a corner of finished-line points, so 14,14 is only ever next to blockers. That corner also checks that blockers do not attract the search the way stones do. After answering 14,14, a TAKEBACK of it must succeed, while TURN and PLAY on blocked points are refused with the position unchanged.

The rule test keeps checking that `rule()` stays 0 after unreadable rules and that "INFO rule 0" restores play. The level test starts a game first so that the deferred refusal has a move request to land on. It then confirms that the next BEGIN plays 7,7 normally.